The stock report and the sales analysis need to be opened from the data module with the user's typed filters on stock code, name, unit and group. A blank filter field should be ignored. A filled one should match as a prefix. The stock report should list the company's stock cards either all of them by name or only those with a positive balance. The sales analysis should cover the company's active sale and retail lines, optionally limited to a date range and then sorted by date. Keeping this in one place makes the filtering consistent across both reports and lets it be tested directly.

The data module already builds several queries by clearing a dataset's SQL, appending text and binding named parameters, and it has a helper for a literal prefix. It has no entry point for these two reports. I want one small helper in the anonymous namespace that takes a filter of four strings and, for each non-empty one, appends an AND on the matching column (STOK_KODU, STOK_ADI, BIRIM, GRUBU). It binds a parameter named D_ plus the column to the typed text with a trailing '%'. Both reports call this helper, so they filter the same way and the column list lives in one table. The typed text goes into the parameter as it is, so "%" and "_" still act as wildcards and the match is case-sensitive. The header comment has to say so plainly.

The stock report runs on rStok against T_STOK with the company id parameter. I still need to check that :FRM_ID is bound there, because this code does not set it. With inStockOnly it adds BAKIYE > 0 and leaves the order to the server. Otherwise it orders by STOK_ADI. The sales analysis runs on SQL against T_STOK_HAREKET. It restricts to the active record state and the Sale and Retail document kinds through the existing code() mapping, and binds D_FRM_ID from Q_Firma. The date clause and the ORDER BY TARIH are added only when both dates are valid, so a half-given range is ignored. Default arguments let a caller ask for every such line.

Because SQL is now the sales analysis dataset, the test fixture's exec and scalar helpers should probably stop reusing dm->SQL and qrySelect, and go through a shared runStatement on the transaction instead. That keeps test setup from clobbering the dataset under test. Tests should pin down several things: blank fields add no condition; a prefix matches and a wildcard still works; the in-stock variant drops zero balances; only sale and retail lines of the company appear; and a date range both bounds and orders the result.